Extraction writes every new output file under a temporary name beside its final name and then renames it into place, even when nothing exists at that name yet. We want a file whose name is free to be created right at that name, exclusively, so that nothing found there after the search is ever written through. That covers a symlink pointing outside the destination and a file placed there by someone else; in both cases the finished file replaces it. An unfinished file must vanish whether it is still open or already closed. If another file has taken the name meanwhile, discarding ours must leave that file alone.

Today dosOutCreate always makes the new file under a unique temporary name beside the output name. dosOutClose sets time, attributes and mode through the descriptor, dosOutPlace renames the file over the name, and dosOutDiscard removes the temporary. That holds up against things changing on disk, but when dosOutFind reports DOS_OUT_NEW the detour through a temporary name is wasted work. So I want to create the file at the name itself with an exclusive, no-follow open from the walked directory descriptor. The stub build under TUK_DOS_SMALL keeps the temporary-name path, because the extra code does not fit its size limit.

The difficulty is what can appear at the name between the find and the create. A symlink to a file outside may appear there, or a plain file from somebody else. The exclusive open must never follow or reuse either one. I think the right answer when the exclusive create fails is to fall back to the temporary name, so the finished file still lands at the name by rename and replaces whatever stood there. Failing the extraction would be the wrong outcome, since the output is expected to end up at that name.

Discard is the risky part for a file made at its name. Simply unlinking the name could remove a file that someone else renamed over ours after we made it. So the DosOutFile records that the file was made directly and, once its stat result is known, its device and inode. Discard unlinks the name only while it still holds that identity. To get the identity cheaply, hostSetInfoFd hands back the stat it already takes, with st_ino 0 when it could not be taken. While the file is still open I can fstat the descriptor instead. The dosExit cleanup also has to cover a file made directly, not only temporaries. The comments in the header and at the top of the implementation need to say all of this.

Separately, nameAt can answer from a listing the caller has just stat'ed, through lookupSpellingAtStat: 0 means a new name under the lower-case rule, 1 gives the existing spelling. Everything else falls back to the fstatat and lookupAt path. This probably avoids re-reading directories while walking, but the stub never passes dirSt.

The test is table-driven, one fresh TempDir per case, working in the temp directory and returning to the original one afterwards. It creates the file after an afterFind hook runs and then finishes it in one of several ways. The cases are: nothing appears; a symlink to "../outside/t" appears; another file appears; the file is dropped while open; it is dropped once closed; and another file is renamed onto out->name before the drop. Each case then calls dosOutDiscard once more, a second time in the dropped cases, to show repeating is harmless. It then calls dosForgetNameCache and compares snapshotTree with the expected map. The outside target must always still read "target". The name holds "new" after a placement, nothing after our file is dropped, and "theirs" when the other file took the name.